Page generation is slow when there are hundreds of games because finding each game's first picture lists its folder to match the letter case, which costs more than reading the picture's size. When the name as written exists, it should be used directly. Case-insensitive matching should remain only as a fallback.

Today `probePictureSize(path)` checks the extension, builds a `files::FileReader`, opens it and reads the header. The renderer can only call it after `pictures_.hasFile` and `pictures_.find` have listed the folder. I want the renderer to open `folder / image1` as written. If that open succeeds, the probe should work on that reader rather than test for the file and then open it a second time. So I give the probe an overload taking an open reader plus the path, which supplies the extension. The path-only version then checks the extension and delegates.

The overload still calls `reader.open()`. I need to check that a second call on an already opened reader is harmless. The format comes from the resolved file's extension, so a case-mismatched name found by listing still works. A test should pin four cases:
- An exact-case name is sized.
- A differently cased name is still found and sized.
- A missing file leaves the previous size in place.
- An unknown extension counts as 0 x 0.